When someone holding the message popover gives it other content, the next message builds a brand-new message panel. The original panel, which the popover hands back, is orphaned and never freed. The same panel should go back in and show the new text, with nothing leaked.

Today `setText` treats "`m_content` is null" and "the popover shows something else" as the same case. In both it allocates a new `SimpleAlertViewController` and installs it. When content is replaced, the popover hands our panel back instead of deleting it. Reassigning `m_content` then drops the only reference to that panel, so it probably leaks with every replacement. I am splitting the two cases. A new panel is created only when `m_content` is actually gone. If the popover shows something else, the existing panel goes back in. Creating a fresh panel each time and deleting the returned one would also work, but it throws away a perfectly good panel for no reason.

Because a handed-back panel has no owner, the destructor now has to free it. That applies when the popover is gone, or when the popover currently holds someone else's content. If the panel is still installed, deleting the popover takes it along, so I must not delete it twice. The test should capture the panel before the replacement. After the next message it should check that the popover shows that same panel with the new text. It should also check that the other content comes back without a parent.